The window test fixture does everything itself. It holds the start and minimum window sizes, the Maximize button's selector, the page scripts that read the layout size, the button's label and an element's middle, and the stepped pointer drag that retries until the manager catches up. Other tests that need to drive the window the same way can only copy all of this. I want these pieces shared, so that any test can drive the window page. This window test should behave exactly as it does now, so that fixes to the drag or to the page reads land in one place.

Right now WindowTest carries everything it needs to drive the window. It defines kStart as 1440 by 920 and kMinimum as 1040 by 680. It holds the CSS selector for the Maximize button and a script meant to record the page's last mousedown. Inside the class, `drag` walks the pointer in ten steps with a 10ms sleep between them. It then polls for up to 10s, nudging the pointer to end.x + 1 and back whenever the window has not reached the expected size, and finally releases. `laid_out_at` runs a script that compares innerWidth and innerHeight with a size. `label_for` reads the button's aria-label and falls back to "(none)". `middle_of` returns the rectangle's centre, or its left edge plus an offset, always at the vertical middle.

None of this depends on the fixture. Each piece is a page query or a pointer gesture, so I'll move them into a shared window page header. WindowTest keeps its own names for kStart and kMinimum, set from the shared kStartSize and kMinimumSize, so the tests that use them stay as they are. The shared header then becomes the single source of those numbers. I could instead turn WindowTest into a base class that other suites inherit from. But free functions that take the page, or the pointer, are easier to reuse, because they don't tie another suite to this fixture's setup. For that reason `middle_of` and `maximize_label` will take `page()` as an argument, and `page_size(page())` will take over from the inline script in `laid_out_at`.

For the drag, I'll split off the generic part as `drag_by`. It takes the pointer, the screen start point, dx, dy and a predicate that says when the gesture has landed. The fixture still waits for the pointer to be free before calling it. It also keeps its own settle loop afterwards, which checks both the X size and the page's layout, because the X server learns of the size before the program does. The predicate stands in for the hard-coded comparison `window_->size() == expected`. That lets another caller wait on something other than a size, such as a move or a maximize. The timeouts and the step count have to move along unchanged, and so does the nudge that resends a move the manager missed before it grabbed the pointer. `drag_by` also needs to keep releasing the button even when the predicate never comes true. Otherwise a failed wait would leave the pointer pressed for the next test. I'll confirm that the shared version does this.

`label_for` keeps its own loop, which also checks `window_->maximized()`. Only the read of the label moves out. I need to make sure `maximize_label` still turns a missing button or a non-string value into "(none)". If it doesn't, the failure messages change and could even throw while parsing the JSON. `middle_of` keeps its default of -1 for the offset, which still means "take the centre". Both call sites pass `page()` first.

The `<thread>` include only served the sleep inside the drag loop, so it goes. kMaximizeButton is still used in the maximize test, so it has to come from the shared header now. kWatchPresses is no longer defined here. I need to check whether anything in this file still refers to it, and if something does, it should come from the shared header as well. The file probably still uses `json` elsewhere, so I'll leave those includes alone.

No new test is needed, because the existing ones already cover this: the resize drags down to the minimum size, the four toggles of the Maximize button that check the "Restore"/"Maximize" labels, and the title-bar double clicks placed with `middle_of` and an offset. They should pass unchanged. If the shared drag loses the nudge or the release, the resize tests will flake or hang. I'll run the suite several times to catch timing problems.